The mDNS query state counts every refused instance as one total. A single host advertising more than kMaxInstancesPerSender services therefore looks the same as a genuinely full instance list. The count that reaches the user should mean only "the list is full". Refusals caused by one crowded host should be counted separately so they can still be told apart.

Today Make refuses an instance when the sender already holds kMaxInstancesPerSender instances or when instances_ has reached kMaxInstances, and it bumps refused_ either way. The sink's own refusals also land in refused_. The comment on Refused() calls this "refused by the caps". Whatever shows refusals to the user therefore reports a full list even when the list has plenty of room and one host simply advertises too many services.

I'm keeping Refused() for the list's own bound, whether that is kMaxInstances or a full sink. I'm adding a separate crowded_ counter with a Crowded() accessor for the per-sender cap. Splitting the counters is better than dropping the per-sender count, which is still useful to know. When both limits are hit at once, I'll check the per-sender cap first, so that case counts as crowded. I still need to check whether any other caller reads Refused() expecting the old combined total. The header comments need updating. The existing cap test should pin that five over-cap instances from one sender give Crowded() 5 and Refused() 0. It should also pin that neither count changes after a goodbye frees a place and another instance arrives.